Two things are missing. First, nobody can tell how much of its time budget the audio callback uses. Running out of that budget means dropouts, so we want the load measured on every block, shown small in a corner of the screen and printed at shutdown. The measuring must not allocate on the audio thread. Second, grain sources draw from the process-wide C random generator. Tests therefore call srand after building a source and hope nothing else draws in between. Each source should have its own random stream that a test can seed directly.

Today a GrainCloud or SingleGrain seeds the shared C generator with the time when it is created. The tests in this file, such as GrainCloudRendersWithoutAllocating and the everything-on callback test, work around that by calling srand right after construction. That is fragile. Any other source, or any other thread that calls rand, shifts the sequence. It also means two sources can never replay the same random points on their own. Once the grain source base owns a RandomGenerator with a SeedRandom(seed) method, each test can seed exactly the source it drives. Every srand here becomes cloud.SeedRandom, grain.SeedRandom or cloud->SeedRandom with the same seed value, and the comment changes to say "its generator". The other test fixtures that seed sources need the same edit.

For the load, the obvious place to measure is App::OnAudio itself. I start a meter before taking the mutex and stop it after unlocking, passing nFrames. That way time spent waiting for the lock counts as load, and the block length gives the budget to compare against. The meter is owned by App, created in the constructor and deleted in the destructor, and exposed read-only through GetLoadMeter. Clean prints its description after the audio stops, and OnDisplay draws it in the bottom-right corner.

The risk is the audio thread. Start and Stop must only read the clock and update fixed fields, with no allocation and no formatting. Describe, which writes into a caller's buffer, belongs on the display and shutdown paths only.

The allocation test is the right place to check this. In the everything-on test, after the warm-up render, I read GetBlocks and then render 200 blocks under CountAllocations. I expect zero allocations and a block count of exactly the earlier value plus 200. That assumes the render helper calls OnAudio once per block, which I still need to confirm. The assertion proves the meter actually ran on every callback, so the zero-allocation result covers it. GetBlocks has to be a const method, since the accessor returns a const pointer.